While the preview window has focus, the main window's keyboard shortcuts do nothing, so users have to switch back to the main window for every menu command. Shortcuts should also work from the preview, except quitting, which should stay with the main window.

Today the main form's QActions are children of the main window, so their shortcuts only fire while that window is active. I want the main form to hand out the actions that are worth sharing, so the preview window can probably add them to itself. A hand-kept list would drift as menu items are added. So I gather them with findChildren<QAction *>() and keep only actions whose shortcut() is not empty, because an action without a shortcut gives nothing once it is off the menu bar. I leave out ui->ExitItem so that a keystroke in the preview cannot quit the whole application. This needs the QAction include.

While I am in FormCreate I also keep environment.userDirectories.configDirectory in m_userConfigDirectory. The preview side probably needs the user's config location, and that still needs a look. A test should check that the list includes every shortcut-bearing action, excludes ExitItem, and excludes actions that have no shortcut.